The print tests treat the exact floating-point rounding of the printable frame as part of its contract. One case pins the values a 0.1-point margin produces in single precision down to the last digit. The header comment also claims that the listing's coordinates depend on these roundings.

Nothing checks what users actually care about: that the listing fits the page. Every paper a user can pick (Letter, Legal, A4, A5), in portrait or landscape, with wide, narrow or tiny margins, should yield a frame equal to the paper minus its margins, and every printed text should stay inside it.

Right now `printableFrame` takes the margins in single precision and subtracts each opposite pair's sum from the paper size in double precision. The table in `IsThePaperLessTheMarginsSummedInSinglePrecision` has a Letter case with 0.1-point margins. It expects 0.10000000149011612 for the origin and 611.79999999701977 by 791.79999999701977 for the size, which is the exact float artefact. The header comment says the listing's coordinates depend on those roundings. That ties any change in summation order or precision to a test failure, even though no user could see the difference.

I drop that 0.1 case from the exact table and keep the A4 25.4 mm case, whose expected values {72, 72, 451, 698} are whole points. I also loosen the header comment so it no longer promises the listing depends on exact rounding. Editing the expected digits would keep the brittleness, so instead I add a property test that states the real requirement. It loops over Letter, Legal, A4 and A5, portrait and landscape, and margins of 72, 18 and 0.1 points built with `pointLayout`. For each page it checks three things with `EXPECT_NEAR` at 1e-5:
- `frame.x` equals the margin.
- `frame.width` equals the full width minus twice the margin.
- `frame.height` equals the full height minus twice the margin.

The full size comes from the layout's full rect in points. A `SCOPED_TRACE` naming the paper, orientation and margin keeps failures readable across the 24 combinations.

The test then runs `listingLayout` for the bank at the frame's size and checks every `PrintedText`. Its x and y must not be negative, and its top plus its point size must not pass the frame height. I only check the right edge for Courier texts, since Courier's glyphs are 0.6 em wide: the start plus 0.6 times the point size times the character count must not pass the frame width. For other fonts I have no reliable width, so I leave their right edge unchecked rather than guess. The hard cases are probably A5 landscape with 72-point margins, the shortest frame, where the last patch lines crowd the bottom; and 0.1-point margins, where the frame nearly fills the paper.

`ReproducesTheWorkedExampleOfALetterPage` still pins exact coordinates for one Letter page, and I leave it alone. That keeps a precise reference for the worked example, while the new test guards fit across all papers.